The edition host still answers "is the UI Russian?" with a yes/no flag. Callers like the show-table command pick texts with ternaries on it. The host should report the current language directly. Text choices should follow that language instead of a boolean, so adding or switching languages stays consistent across windows.

RunShow titles the string-grid window with host.IsRussian() ? "Таблица" : "Table". EditionHost's pure virtual is IsRussian(), and Language() is derived from it as a non-virtual helper. The main form keeps a RussianUI bool for it. I'm making Language() the pure virtual and dropping IsRussian(), so every caller that still uses the flag has to move. That includes this one, the memo form's wrap caption and the last-N prompt. Each test host also needs a Language() override, with English as the default.

For this title I'll use the core::BiText pair called with host.Language() instead of writing a new ternary on the language. The Russian text comes first, then English, the same way the memo form uses it. That keeps both texts side by side and picks them the same way everywhere. I need to include core/BiText.h here. A test should check that the show window's caption is "Таблица" when the host's language is Russian and "Table" when it is English.